Two reason messages in `CheckPrivateDirectory` sit on source lines that run past the project's line-length limit, so the formatter or style check flags them. Rewrap them to fit the limit. The text of each message must stay exactly the same, because users see these reasons when the installer rejects a directory.

`CheckPrivateDirectory` uses `lstat` on the path and then assigns a `reason` string for each failure. The failures are: the path cannot be examined, it is a symbolic link, it is not a directory, it has an untrusted owner, or it has group/other write bits (mode & 022). Two of those assignments are each written on one long line. The symbolic-link message includes the owner's uid. The owner message says the directory belongs to a uid that is not the user running the installer. Both lines probably exceed the configured column width. This is purely a formatting problem and changes no behavior.

I will rewrap them the way clang-format would. For the symlink case, I break after the `=` and indent the whole expression on the next line. For the owner case, I break at a `+` and align the continuation under the start of the expression. I won't restructure the concatenation or add helpers, since the goal is layout only. The literals and the `std::to_string(st.st_uid)` calls must stay identical so the messages do not change. Any existing tests that assert on these reason strings should pass unchanged, and no new test is needed.